Every track row holds its whole JSON line, its report line and its rebuild record beside its figures. Any query that scans the figures therefore reads these long texts too. Scans of the figures should read small rows, while Put and Find keep behaving as before.

Today the tracks table carries json, report_line and record inline with the identity columns and the figure columns. These names sit in kTrackFixed, and Put binds them in the same INSERT as the figures. A sqlite3 query over the figures drags the long texts through every page. I will move the three texts into their own table, keyed by path and settings_key, and write them in the same Put transaction just after the tracks row. Reads get a LEFT JOIN, so a tracks row with no lines row still comes back, with null texts. I prefer a separate table to a covering index because the tracks rows themselves become small, and the shell user sees the same split.

In the header I only update the file comment and declare SelectedColumns. This probably gives Find and the other readers the column order that the joined select returns: the tracks columns first, then json, report_line and record. That helper still needs writing, and every reader that used SELECT * on tracks needs checking. Existing databases need Migrate to create track_lines and copy the texts out, and probably to rebuild tracks without them. A test should put a row, find it again with its texts intact, and open an old-schema database to check the migration.